The AVX2 and AVX-512 blend kernels each repeat the same "wide steps, then hand the tail to the level below" code. The streaming-output row logic sits inline in one resizer. Several files, including the halving test, also drift from the project's formatting. I want one shared form of each and consistently formatted code, with unchanged results.

Today avx2 and avx512 each define their own BlendSpan template. Both run BlendSteps on their vector width, then pass what is left of the span to the next level's toBytes or toRow. The resizer sizes its streaming decision from the x, y and z element counts against kStreamingBytes. Its OutputRow then chunks the row by kStreamPiece and calls StreamCopy. I am making the tail handoff a template parameterised on the vector type and the lower level's kernel table. Streaming becomes a byte-aware predicate plus a row writer that takes a make callback, so other output types can reuse it. With an element size of 1 the predicate and the copy length match the old uint8 behaviour.

In this file the work is only reformatting. The ResizeAndCompare call in CheckHalving is rewrapped to the formatter's column limit. The predicate it checks does not change: the fixed-path voxel for uint8, and bit equality with the float path otherwise. The halving test, plus whatever covers results larger than the streaming threshold, should show identical output.